When 7XX responsibility fields are built, the user gets no explanation of several outcomes. A name fragment such as "S." is left out with no warning. A translator is inferred silently. Placeholders such as 佚名 are dropped. Duplicate persons are collapsed to one entry. Each of these should produce a readable Chinese message, so catalogers can check the responsibility fields.

DescribeWarning switches on the finding's Kind and builds a translated "Words" string from the finding's values. Any kind it does not know falls through to the default and returns an empty string. The Kind enum now gains four kinds. NameFragment is a Warning. TranslatorInferred, NotAPerson and SamePersonOnce are Notes. LevelOf and KindCode already map all four. Without matching cases here, each of them would show up with empty text. So I add one case per kind and take the values in the order the enum comments give. NameFragment, TranslatorInferred and NotAPerson use one value. SamePersonOnce uses two: the name and the role that was left out.

I keep everything inside the one switch rather than splitting notes into their own function. The callers probably describe every finding through this function whatever its level. I still need to confirm that, and to confirm that the code emitting these findings passes the values in this order. A test should go through kKinds and assert that every kind yields a non-empty description. It should also check that SamePersonOnce puts both arguments in the right places.